Pop-up menus can currently run off the edge of the screen or go under the task bar. This happens especially on a secondary monitor, because nothing reports where the usable screen area is. Menus should stay inside the work area of the monitor they open on. That placement also needs to be testable without a real display.

The Win32 window system can only report the full-screen client width, through GetSystemMetrics(SM_CXFULLSCREEN). That says nothing about task bars or about which monitor a point is on, so pop-ups cannot be clamped correctly. I am putting a virtual WorkAreaAt(Point) on the window system interface. Its default returns a fixed rectangle, and the test fake returns a settable m_workArea. The Win32 override calls MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY, which gives the primary monitor when the point is on no monitor. It then returns rcWork from GetMonitorInfoW, converted to our Rect.

Using per-monitor rcWork rather than the primary screen metrics handles multi-monitor setups and task bars on any edge. It also means work-area left and top can be non-zero or even negative, so callers must not assume the area starts at the origin. cbSize has to be set or the call fails. A test should set a work area on the fake and check that a menu opened near its edges stays inside it.